Solve relies on the message box blocking until the user clicks OK. In a web page a box cannot block, so Solve would run on past it. Solve should stop at each box and continue only after it is dismissed. The test fake should also be able to keep a box open, so both behaviours get tested.

Today the fake window's msgBox records the box's description and a log line, then returns. That matches the desktop, where the real window execs a QMessageBox and Solve carries on only after the call returns. The window model is taking a Dismissed callback on msgBox, and Solve is becoming a suspendable command that waits on it. So the fake has to accept the callback too. Calling it at once keeps the desktop behaviour. The fake also needs a mode where it keeps the callback and a test fires it later, which gives the web behaviour. A hold flag, the stored open box, and a clickOk that logs "OK" and fires the callback cover that.

clickOk takes the callback out with std::exchange before calling it. Dismissing can resume Solve, and Solve may open another box that refills openBox, so the slot has to be empty before the call. The Solve test should run every case both ways. In the held run it expects an "OK" after each MsgBox line, expects waiting() to be true while a box is open, and expects it to be false at the end.